The shade window and the procedure constants window can only be opened from the main form's own code. Anything else that opens windows by name through the window registry cannot reach them. Both should be openable by name like the other job windows, so the main form stops being the only way in.

Right now this registration function registers the job windows: the procedure search picker, the stock procedure window, and others. The shade window (RenkPenceresiAc) and the procedure constants window (IslemSabitPenceresiAc) are not registered. The main form includes their headers and presumably calls them directly. New names, PencereAdi::Renk and PencereAdi::IslemSabitleri, now exist next to the account, settings and SMS names. So I register both here with Pencereler().kaydet, in the same module as the other job windows.

Both windows are modal and take a parent widget. The registry callback only receives TD_Genel and the hand-over map, so it has no parent to give. I use QApplication::activeWindow() as the parent. It can be null when nothing is active, so the window must still open correctly as a top-level window in that case. The main form's direct calls and includes have to move over to Pencereler().ac. A test should check that both names resolve once IslemPencereleriniKaydet has run.